When an update started from the interactive updates table needs the administrator's password, the prompt goes to the terminal underneath the full-screen view. There the two fight over the keys, and the user cannot answer the prompt cleanly. The view should ask for the password itself, in a pane of its own. That pane should say why the password is needed and show nothing of what is typed, the way the terminal's own prompt does. Cancelling the update should also release a prompt that is still pending.

In the screen-logic file, `handlePaneKey` dispatches on the open pane, such as ConfirmUpdate and SnoozeChoice, and the file keeps its own `appendUtf8` encoder next to `popUtf8`. I am adding a Password pane to `ScreenPane`. The password itself must never enter `UpdatesScreenState`, which is a plain value. So the keys for that pane are read by the program's input loop and passed straight to the password code, not to `handleKey`. As a guard, `handlePaneKey` returns an empty command when the pane is Password. That way, even if a key gets there by mistake, it cannot be taken as a confirmation, a snooze choice or an escape that changes panes.

Typing now needs UTF-8 encoding in more than one place, because the program has to encode the characters typed into the pane. So I am moving `appendUtf8` into a shared `base/Utf8.hpp` and including that header here, instead of keeping a private copy. `popUtf8` stays here. The worker blocks on a condition variable until an answer arrives. `stopWork` answers with nothing, so a cancelled update does not hang. Tests should pin down that `handlePaneKey` with the Password pane ignores Enter, 'y' and Escape and leaves the state as it was. The shared encoder should be checked at its byte-length boundaries, and backspace on a multibyte character should remove all of its bytes.